Reading a settings document still lets through texts that the XML parser reads differently from how they are written. A damaged reference such as an unknown name without a proper end gets read up to the next ';', taking in a closing quote and the next attribute. A character number that is 0, a surrogate or beyond U+10FFFF can put text into a preset name that UTF-8 cannot carry. The current checks also count every '&', including those in comments and CDATA sections, where a '&' is plain text. Settings should be read only when the parser reads every reference exactly as written, and nowhere else should a '&' be judged.

Right now `SettingsElement::parse` judges references in its own character loop. It counts every '&' against `maximumReferenceCount`. It tracks `openReferenceLength`, the distance since the oldest unclosed '&', and rejects once that passes `maximumReferenceLength`. After the loop it rejects a text that ends with a '&' still open. It also runs `parserWouldReadPastAnEntityNamesEnd`, which looks for one crafted shape: an entity name starting with '<' whose ';' comes right after an "&#x" with hex digits, so that re-parsing the name as markup makes the parser step past the terminating zero. The scan knows nothing about where the parser actually reads references, so a '&' in a comment or CDATA section is treated like one in an attribute. It also never asks whether a closed reference is something the parser reads as written.

That is the cause of both faults. A reference that is not a name, or not a valid character number, is still closed by some ';' within the limit, and the parser reads everything up to that ';' as the reference. A quote and the attributes after it vanish into it. A number reference like "&#0;" or "&#xD800;" passes the length check but gives a character the parser drops or turns into bytes that are not UTF-8. Adding more special cases beside `parserWouldReadPastAnEntityNamesEnd` would keep chasing shapes one at a time.

`RootElementScanner` already walks the text once, stepping over comments, processing instructions and CDATA sections as the parser does. So it knows exactly where a '&' starts a reference, and that is where the judgement belongs. Its `skipReference` can accept only a run of ASCII name characters, or anything from 128 up, closed by ';'. It can also accept a decimal or hexadecimal number with at most twelve or eight digits whose value is a real character code, again closed by ';'. The whole reference must fit within `maximumReferenceLength` characters, which moves onto the scanner as 15. Anything else counts the element as not closed. Judging names by plain character classes keeps the result the same under every locale. The unclosed-'&' rule and the '<'-in-name case fall out naturally, because '<' is no name character. `parse` then keeps only the per-character count of '&' against `maximumReferenceCount` and the other counts. The helper functions and `openReferenceLength` go, and the comment before the call to `isRootElementClosed` explains that it now also covers damaged references.

The edge cases to watch are these. A '&' inside a comment or CDATA must no longer cause rejection. "&#1114111;" is the longest reference we write and must still pass. Leading zeros must not let digits run on past what the parser reads. A '&' with no ';' before the end of the text must fail. The header docs of both `SettingsElement::parse` and `RootElementScanner` need rewording to match. The old `maximumReferenceLength` on `SettingsElement` probably goes, and its other uses still need a check.

Tests should pin these down:
- a quote swallowed by "&bogus …;" is rejected;
- "&#0;", a surrogate and "&#x110000;" are rejected;
- the old "&<V>&#x;" case is still rejected;
- '&' in comments and CDATA is accepted;
- "&#1114111;" round-trips.

The fuzzer should also abort when the restored preset name is not well-formed text.